Several declarations in this header run past the line width the rest of the project now keeps. The parameter lists of the WriteChildren and WriteRows templates are the offenders here, and they break wherever the width happened to run out. These long lines should be wrapped the same way as the rest of the codebase, so the header is easy to read and later diffs stay small. Behaviour must not change.

Both template signatures, WriteChildren and WriteRows, are too long for the column limit the surrounding code is being brought into line with. WriteChildren splits after `children`, so only the row ends up pushed onto the continuation line. WriteRows fits document, parent, element name, table and count on the first line before it wraps. The same sweep is probably going through other files too: long declarations, lambdas and include ordering are being rewrapped there as well. So this is purely a layout fix, the kind a formatter produces.

I keep every parameter's type, name and order exactly as it is. I only move the break points so that each line fits and the continuation lines align under the opening parenthesis. That makes it textually a whitespace-only change. The function bodies stay identical, including the loop that calls AddGroup with "COUNT" and SetSource with RowSource. No call sites need touching. No new test is needed. The existing export tests that walk the row output should pass unchanged, and a clean compile is the real check.